The Butterworth filter's per-sample process loop is a hot path for the noise bank, where every band is a single biquad section. The general loop over sections adds overhead there for no benefit. The single-section case should be as cheap as possible, with exactly the same numerical output as today for every order and type. The header comment should also say plainly that a filter of unknown type passes its input unchanged.

Right now process() runs a generic loop from 0 to sectionCount_. For each section it converts the int index to size_t and updates the direct-form II state, using a1_/a2_ feedback and b1_/b2_ feedforward terms on w1_/w2_. The noise bank's bands are single sections, so the loop's bookkeeping is pure overhead there. I want to pull the biquad step into a private helper, section(s, x), that returns the section output and shifts the state. Then process() can branch: if sectionCount_ == 1, call the helper once directly; otherwise iterate with a size_t index. For a given bank the branch is always taken the same way, so it predicts perfectly. That should be cheaper than anything like a templated order, which would push a compile-time parameter onto callers.

The arithmetic must stay identical, including the order of operations inside w and y, so outputs match bit for bit. When sectionCount_ is zero (an unknown type), the loop body never runs, and x is only scaled by outputGain_. That is the "passes its input" behaviour the constructor comment should now state. A test should compare process() output sample by sample against a reference cascade for orders 1 through kMaxOrder and each filter type. It should also confirm that an unknown type returns input times gain.